The code that sets up a Wine virtual desktop is written twice: once in the program driver and again, slightly differently, in the tray-icon test support. The benches and tests should share a single standalone implementation, so the two copies can no longer drift apart.

Today ProgramDriver declares a VirtualDesktop class. It writes an 800x600 size into the Wine Explorer\Desktops registry key, creates the desktop, and optionally enters it with SetThreadDesktop. It then makes a first window, either on the calling thread or on a helper thread, so that the shell starts, and afterwards deletes the registry value. TrayIconTest::UseOwnVirtualDesktop repeats the registry and CreateDesktopW work by hand, uses a static flag to run only once, and builds its first window with OwnerWindow. Both copies encode the same Wine rule, so I am giving the class a header of its own, tests/support/VirtualDesktop.h, outside ProgramDriver.

UseOwnVirtualDesktop then becomes a function-local static VirtualDesktop that is entered. The static keeps the desktop alive for the whole process and replaces the done flag. One detail matters here: the destructor closes the desktop only when the current thread is not using it.

In this file, the responsiveness bench includes the new header and constructs VirtualDesktop without the ProgramDriver:: qualifier. The other benches need the same change, and the test sources need the include. After that, the tray tests should still see a notification area.